The tunnel program gets the hashed account password as a command-line argument, so any local user who lists processes can read it. Separately, the client finds and kills helper processes such as KeySniffer or the installer by name alone. That means it can wait on or signal an unrelated program with the same name that someone else started from anywhere. The password should reach the tunnel without appearing in its arguments, and process lookups and kills should count only our own installed copies.

Right now a spawned process's standard input is either inherited or, when hidden, opened on /dev/null. A caller has no way to hand it bytes. The tunnel launcher therefore puts the password token straight into argv. On the process side, IsProcessRunning and KillProcessesByName match on name only, using argv0, comm and the exe base name. I'll give StartOptions an optional block of stdin bytes. It is capped at 64 KiB, which is roughly what a pipe holds with no reader. The bytes are written into a pipe before the spawn and the write end is then closed, so the child reads them and then sees end of input. I'm avoiding a writer thread or a long-lived pipe: filling the pipe up front keeps Start synchronous. The write end is non-blocking so that a shrunken pipe budget makes Start fail instead of hanging. The read end is close-on-exec and gets dup2'd onto fd 0, so nothing else leaks into the child. When input is given, the hidden mode must not also redirect fd 0 to /dev/null.

For the scoped lookups I'll record the resolved /proc/PID/exe path in ProcessInfo and add overloads that take a directory. The match is component-wise against the canonicalized directory, so that /opt/pkg2 does not count as inside /opt/pkg. An empty or missing directory matches nothing. Scripts resolve to their interpreter, so they land where the interpreter lives. Tests should cover the prefix-sibling case, the empty directory, oversized stdin being rejected, and a child reading exactly the given bytes and then EOF.